The table-driven session test is too loose about when the shutter is ready. It treats every phase except capturing and importing as ready. It should expect readiness only in the ready phase, or when the row's pass is the finishing one. Comments should also be reflowed to the wider line width.

In EachPhaseTakesItsEventsToTheNextPhaseAsTheTableSays, each row checks the capture count and the store count, then compares isShutterReady() against a rule. That rule says "not capturing and not importing". So any other phase the table reaches counts as shutter-ready. That is broader than intended. The shutter should open only when the session is back in Ph::ready, or when the row's expected pass is P::finish. Any intermediate phase outside capturing and importing now has to report not ready, unless the row's pass is P::finish. The cleanest fix is to state that rule in positive terms from the row's want.phase and want.pass. I would not list more excluded phases, because a new phase would then silently count as ready. I still need to check that the session's isShutterReady actually follows this rule for every row. If it does not, the session logic must change with the test.

The test should pin down that readiness holds for the ready phase and for the finish pass, and is false everywhere else in the table. While I'm here, I'll reflow the comment on run() to the wider line width the project now uses. The camera screen's header gets the same reflow; its wording stays the same.